The text-fit test for our windows and message boxes has grown hard to read. Literals are written in three different styles. A list of checked windows is filled in but never used. The data column has one name while the test body calls it another, held together by an alias. When a message box is too narrow, the failure text also embeds the box title by chaining argument substitution, which breaks if the title itself contains a percent marker. I want the test tidier and consistent, and its failure messages robust, while it keeps checking exactly the same windows and conditions.

Today the test walks a set of rows: the main window with its settings and About dialogs, several picker states, and error and question boxes. For each window it collects text that falls outside its widget, is clipped by the container, is covered by an auto-filled sibling, or touches a neighbour's text. For a QMessageBox it also checks that the width leaves room for the title plus 200 px. Each `check` call appends to `found`, and the row fails if `found` is not empty. Alongside that, `check` appends `what` to `checked`, and `init` clears `checked`. Nothing ever reads it, so it is dead state and can go.

The literal style is mixed. The file uses QStringLiteral for messages and names, QLatin1String for startsWith/endsWith arguments, and QLatin1Char for single characters. I plan to bring in Qt's string-literal namespace at the top and write the QString literals as u"..."_s. This shortens the long lines enough that several wrapped calls fit on one line, such as the findChild chain for `cmdSysInfo` and the chain inside the QTRY_VERIFY on `lblData(0)`, while the nested ternary choosing `hotKey.nextResult` takes one line fewer. For the ASCII text used here, comparing against a QString instead of a QLatin1String gives the same startsWith/endsWith result, so the row dispatch does not change. This needs a Qt version that provides the `_s` operator, and the project's minimum Qt version still needs a look before I rely on it. I leave the QLatin1Char uses as they are.

The data column is declared as "state", and the body then writes `const QString &row = state;` only to rename it. QFETCH ties the local variable name to the column name, so I will rename the column itself to "row" and fetch straight into `row`. The rows are probably registered with QTest::newRow in the loop's hidden body, and the row names do not change. Test selection by row name on the command line therefore keeps working.

The message-box misfit builds its text as `"title \"%1\" needs %2 px, box %3 px"` and fills it with three chained `.arg` calls, the first being the window title. Chaining is fragile here. After the first substitution, any `%2` or `%3` inside the title becomes a marker for the next call, which would garble the message. The box is already identified another way, because `checkModal` passes a `what` that includes the box's text, and `check` prefixes every misfit with `what`. So I drop the title from this message and keep only the two numbers: `"title needs %1 px, box %2 px"` filled by `.arg(needed).arg(box->width())`. Once substituted, those integers cannot contain percent markers, so the chain is safe.

The other messages keep their wording and only change literal form. The multi-argument `.arg(name, ...)` overloads substitute in a single pass, so they had no such hazard and stay as they are. The `": "` joiner in `check` and the opening quote in `checkModal` become `_s` literals, and the composed strings come out identical.

For verification, every row should behave as before: rows that fit keep passing, and any real misfit still reports its message, prefixed with the owning window. It would help to force a narrow QMessageBox, or one whose title contains `%1`. Its failure should read as the new title-width message, with the box identified through the `what` prefix.